When the app navigates to a guarded address whose host never answers (the connection fails outright), nothing gets handed to the system browser. Instead the user is left looking at WebKit's error page inside the app. Such addresses should go to the browser just as they would if the host had responded, so that unreachable external links are not stuck in-app.

Right now guarded navigation is decided in on_decide_policy, which consults hooks.setup.on_navigation. For a host that never answers, the load fails and there is no response to guard, so the hand-over never happens and WebKit shows its own error page. My plan is to hook the view's "load-failed" signal and run the same on_navigation check on the failed URI. If it says the address is not for the view, returning TRUE suppresses the error page, and presumably on_navigation has already sent the URL to the browser as a side effect.

I have to leave alone failures the app causes itself. Any WEBKIT_POLICY_ERROR comes from a policy decision, including ones where decide-policy already handed the URL over or ignored it, so re-running on_navigation there could double-open. WEBKIT_NETWORK_ERROR_CANCELLED also covers deliberate aborts. If on_navigation is unset or the URI does not parse, I fall through to the default behaviour. The connection happens in make_web_view next to the other signals. An end-to-end test should send a page to a guarded host on a closed port and expect exactly one hand-over of that URL.